The desktop window test, like the other Qt tests, drives coroutines to completion with QCoro::waitFor directly, each test doing it on its own terms. We want every test to run async tasks to completion through one shared test-side helper. That way the behaviour (event pumping, how results are returned) is defined once and stays the same across the suite.

This test sets a QtWindowService on a real QWidget. It then blocks on DesktopUtils::initializeDesktop, setFullScreen(true/false) and exitApplication via QCoro::waitFor, checking the window title, the minimum size of 1024 by 768, the maximised and full-screen states, and finally that the window is hidden. The same direct waitFor calls appear in the fake-window desktop test, the auth, login, sheet and signature-pad tests, and the catalogue and till fixtures. Any change to how tests wait would mean editing each of them. So I switch every call to mirevo::test::awaitTask from the shared header, async_test.h, which each file includes.

Tasks that are held in local variables have to be passed with std::move. That suggests awaitTask takes the task by value or by rvalue, which matters for the language-picker test. Value-returning tasks such as toPngDataUrl and remembered must still give back their result. Semantics should not change: every assertion stays as it is. The tests themselves pin down that each awaited step has fully finished before the next check, above all that exitApplication really hides the shown window.